The Connect action only rejects the all-zeros placeholder device number. Any other number, including one that is too short or too long, still starts the connection. The key device is called by SMS at this number, so a wrong one reaches nobody. Connect should refuse a number that is not exactly eleven digits and log a clear reason.

Today ConnectClick checks two things before it sends "AT\r" and sets Server_state to 1. It refuses while a connection is already being set up, and it refuses when Number_device holds the "00000000000" placeholder. Any other text passes, even one with the wrong number of digits. The SMS then goes to a number that cannot exist, and the user gets no explanation. I want one more guard right after the placeholder check. It rejects a number that is not eleven digits and logs a message.

I don't want to inline a length check here. The length rule and its user-facing message belong with the phone-number code in protocol/phone_number.h, so this form and any other caller share them. Reading the input-mask details of Number_device is not needed. The placeholder check stays first, so an untouched field still gets "Введите номер устройства". Tests should confirm that ten and twelve digits are refused without sending AT and that eleven digits proceed.